The colour mapper only knows a linear scale and a fixed set of interpolated colours. Data spanning several decades crowd into the first colour, there is no way to colour a map from a ready-made colour table (such as a rainbow preset), and NaN and +infinity are always painted white, which clashes with white backgrounds and with other white objects in the scene. I want an optional logarithmic scale that applies only while the range is positive, support for colouring from a colour table, and a configurable colour for values that have no place on the scale. All of this needs tests.

Today ColourMapper turns a value into a bar position with (v - min) / range and goes back with t * range + min. getColour computes its own position in the same linear way and then interpolates between the two neighbouring stop colours. NaN and +infinity return a hard-coded white. setMapping places the interior stops with the same linear formula, and setColours only stores colours, spreading the stops evenly when their number changes.

I am funnelling every value-to-position step through minMaxToZeroOne and zeroOneToMinMax. That lets the log scale live in one place, so stop placement and colour lookup agree. On the log scale the position is log(v/min)/log(max/min), and the inverse is min·(max/min)^t. I am keeping the request apart from its effect. setLogScale records the wish. isLogScale is true only when canUseLogScale also holds, meaning min > 0 and both limits are finite. When the range becomes positive later through setMapping, the scale switches on by itself. The alternative would be to refuse or clear the request when the range is bad, but then the UI would have to re-issue it whenever the range moves.

Values without a colour are NaN, +infinity and, on the log scale, anything <= 0. They all get a stored nanColour, which defaults to white so existing behaviour is unchanged. minMaxToZeroOne returns NaN for v <= 0 on the log scale. Values that are positive but below min still clamp to the first colour. On a linear scale, zero and negative values clamp as before. The min == max blue case stays as it was.

For colour tables, the stops keep their count if there are at least two; otherwise the count comes from the table. The stops are spread evenly and each takes the table's colour at its position. A table with fewer than two entries is ignored. setColours clears the table, so plain colour lists behave as before. Between stops, getColour should read the table rather than interpolate two stop colours. When a stop is moved, the table entries are still spread evenly from the first stop to the last, so the region between stops is remapped. The rest of getColour's interpolation still needs checking against that description. The dialog side will need a preset picker, a log-scale toggle with a note about min > 0, a NaN colour button and persisted settings. That belongs to the other files.

The tests should pin down several things. On 1…1000 with the log scale, 10 sits at 1/3, sqrt(10) at 1/6 and 100 at 2/3, the round trip back through zeroOneToMinMax works, and the default rainbow colours match at those positions. With a grey NaN colour, 0, -1, ±infinity and NaN are grey, 0.5 is blue, and after switching back to linear, -1 is blue again. A 0…200 range keeps the request but stays linear, so 50 maps to 0.25, and then turns logarithmic after setMapping(0.5, 200).

Interior stops given in data units at 10, 100 and 1000 over 1…10000 should land on cyan, green and yellow. A black-red-yellow-white table over the default five stops should read 0.25 as 3/4 of the way to red, 1/3 as red and 0.5 as orange. After moving the middle stop to 0.375, 0.375 should be orange and 0.3125 should be (1, 0.125, 0). A single-colour table must change nothing, and setColours must drop the table. Finally, the rainbow preset has to reproduce the default map and its style sheet.